The score timeline chart and the histogram chart each start their paint routine with the same device-pixel setup: painter scaling, rounded width and height, a scaled label font and its metrics. Keeping two copies in sync invites drift. Both charts should share one setup and keep rendering exactly as they do now.

Today ScoreTimelineChart::paintEvent builds a QPainter on the widget and reads devicePixelRatioF. It scales the painter by the inverse ratio and rounds the widget's width and height into device pixels. It then defines a px lambda that rounds logical lengths, and sets a 10-pixel label font, clamped to at least 1, plus its QFontMetrics. HistogramChart::paintEvent repeats this block line for line. The only difference is that the histogram keeps the comment explaining why it works in device pixels. I'm moving the block into a small shared ChartCanvas struct. It takes the widget and exposes painter, ratio, width, height, the small font and metrics, along with a Px helper.

I'm choosing a plain struct with public members so each paintEvent can alias them to the same local names (painter, width, height, px, metrics). That way the drawing code below stays untouched. Member order matters because the font must be initialised before metrics. The constructor still needs writing, and it has to do the scale and setFont exactly as before. A pixel comparison of both charts at 1x, 1.5x and 2x should show no change.